The graph's committed reference pictures depend on one particular ratio history, but the graph picture test and the desktop window test each build that history themselves, in different ways. I want one shared definition so both tests always describe the same pictures.

Today TestForm2::picture passes a lambda to fillHistory for a given `trials`. TestDesktop::windowShownDrawnAndFocused writes ratioHistory by hand: the step pattern for n below 1000, 0.95 at index 1000, and trialCount set to 1000. Both encode the same rule: steps between 0.2 and 0.6 every 100 draws, with draw 1000 alone at 0.95. If one test's copy drifts, it no longer matches the committed pictures. So I am declaring a single helper, fillReferenceHistory, in the shared test header and defining it next to the other helpers. It takes a Module1 reference and `trials`, defaulting to 1000, so the desktop test needs no argument and the graph test passes its fetched count. Because the parameter is a reference, a forward declaration of Module1 is enough in the header.

For edge cases, when `trials` is below 1000 the 0.95 point is never written, which is what the graph test's rows expect. A count above 1000 would write past index 1000, so I probably need to check that ratioHistory is large enough for every row. fillHistory probably still has other callers, and that needs a look before touching it. The test that matters is that both tests still match their reference pictures unchanged.